The score, bonus and clock read-outs are kept as stored text beside the numbers they show, and every place that changes a number must also rewrite its text. They can drift apart. The accessible value of an item is even got by parsing that text back into a number. The read-outs should always follow the game's own numbers.

Today this class gives the text for the Score, Bonus and Clock items straight from the string fields LbScore, LbBonus and Label1 on the Board. For the numeric value it runs Q(...).toInt on the score or bonus string and returns nothing if the parse fails. Those strings are rewritten by hand in NewGame, ResetReadouts, ResumeSavedGame, ClockTick and BoardShowing, so each new writer of Score, Bonus or the clock is a chance to forget one. I want the Board to make the three read-outs from the numbers when asked. A paid bonus reads 0, and a replay board shows empty read-outs.

In this file that means calling the new read-out accessors for the text. For the value, the Score item returns b.Score and the Bonus item returns b.BonusShown(), so it matches the 0 shown after a win, and every other item but Stock returns nullopt. The Stock case stays as it is. The JSON dump, the painter, showChanges and the tests move to the accessors. ClockText moves to the Board's header. A test should pin the starting texts "0", "1000" and "00:00", and the resumed clock "01:15".